The match list currently hands back a single row text with the values joined by "||", plus a count. Callers that need the separate values get them only in some cases: when a value holds "|", or when the list is one empty value, because then the text cannot be split back apart. Otherwise they must split the text themselves. I want the collector to give back the kept values themselves, in their final order, every time. Joining them into the row's text then belongs to whoever shows the row, and callers no longer depend on the text splitting back cleanly.

Today joined(count, values) produces the row text and sets the count. It fills values only when splitting at "||" would be ambiguous. In plain mode it decides that by counting bars in m_plain against 2 * m_size, or by finding a single empty value. In unique mode it scans the kept values for "|". For a single value it strips the trailing "||". Because of this, callers get the values one way or the other depending on the data. The row result the collector now builds needs the values every time, and its text can be made from them later.

So I am replacing joined with values(). In plain mode it walks m_ends over m_plain, decoding each slice from UTF-8 and stepping SeparatorBytes past each end. In unique mode it compacts and returns m_values, or returns an empty list when there are none. The count is just the list's size. The Separator QString can go. I still need SeparatorBytes, because m_plain keeps "||" after each value and the memory cap is reckoned on the row's text. I am rewording its comment to say that. The class comment about the list's text goes too. Joining probably moves into a helper like joinedMatches that builds the text from the values.

The edge cases are the ones the old ambiguity check existed for. A single empty value must come back as one empty string and not as an empty list. Values holding "|" must survive whole. The tests should check that the count equals the number of values and that joining them reproduces the old row text, for the QString entry point and both UTF-8 entry points.